Today the main window only shows start and end times as text, so there is no picture of the loaded sound. Users should be able to turn on a waveform strip from the Settings menu. It should track the selected range, the playback position, loads, masks and undo. When the strip is off, the window should stay exactly as it is now.

In this file the main window procedure routes commands through OnMainCommand, and any message it does not handle falls through to DefWindowProcA. It has no handling for WM_MOUSEWHEEL and no command for a waveform view. The new strip is a child window that is created hidden. The focused control, probably an edit box or button, passes a wheel it does not use up to the parent. So the main procedure has to offer WM_MOUSEWHEEL to WaveformTakesWheel first, return 0 when the strip takes it, and otherwise defer to DefWindowProcA as it does now. I prefer that to subclassing every control.

The new kCmdShowWaveform case calls ToggleWaveformStrip. That function probably shows the strip and calls SizeMainWindow to add the 100-pixel row, but I still need to check. Elsewhere the WAVEFORM class is registered, the menu item is added, and hooks are placed after load, mask, undo, range change, playback position and playback end. Tests should pin down that the window size with the strip off matches today's 300 by 270 client area. They should also check that toggling twice restores it, and that an unused wheel still reaches DefWindowProcA.